The CSV site reader carries its own private helper for stripping leading and trailing blanks (any byte at or below a space) from header names, unquoted fields, degree values and location text. That trimming rule also exists elsewhere in the project as a shared text-scanning helper, so two copies of the same rule now live side by side and can drift apart. I want the site reader to use the project's common trimming so that blank handling in site files stays consistent with the rest of the text parsing. The reader's behaviour should not change.

Right now the anonymous namespace of the site reader defines a local `Trim` on `std::string_view`. It drops bytes at or below ' ' from both ends, comparing them as unsigned char. It is called from the record scanner's `Push` for unquoted fields, from `HeaderKey`, from `ReadDegrees`, from the blank-line tests in `ReadCsvSites` (both before and after the header), and on the location column before that text goes to the notation reader or `ReadAnyNotation`. The project already has `TrimAsciiBlanks` in `locator/TextScan.h`, and I expect it implements the same rule. So the local copy is duplication, nothing more.

The plan is to include `locator/TextScan.h`, remove the local `Trim`, and call `TrimAsciiBlanks` at every former call site. Another route would be to keep `Trim` as a thin forwarding wrapper and avoid touching the call sites. That would still leave a second name for one rule inside this file, so I prefer calling the shared name directly. I also leave the site reader's own scanning logic alone: the quote handling, `MaxFields`, and the `WasQuoted` branch that keeps quoted fields untrimmed all stay as they are. Only the trimming function changes.

The equivalence has to be checked, not assumed. Before editing I still need to open `TrimAsciiBlanks` and confirm three things. It should treat every byte up to and including space as blank, so tabs, carriage returns and other control characters are stripped too, not only ' ' and '\t'. It should compare unsigned, so bytes of 0x80 and above (UTF-8 in site names) are never trimmed. And it should take and return `std::string_view` without owning anything, because `Push` passes a `std::string` and wraps the result in `std::string(...)`, while the location path keeps the view and passes it on to the notation reader. If the shared helper has a narrower blank set, then CRLF files or tab-padded cells would start failing to parse, and I would need to reconcile the two rules first.

Tests should fix the behaviour that depends on trimming. Unquoted fields padded with spaces, tabs and a trailing '\r' should come back trimmed. A quoted field such as " a " should keep its inner spaces. A header like " Lat_itude " should map to the same key as "latitude". "+ 12.5" style padding should still parse through `ReadDegrees`. A line holding only whitespace should be skipped both before and after the header. A name containing non-ASCII bytes at its edges should come through intact.